A program whose data is not a whole 4096-byte block can still be sent to the instrument or stored in the bank mirror. Sending it to the edit buffer or writing it into a bank slot puts a broken SysEx message on the wire. Writing it into a slot also leaves an empty or partial program in the mirror, which can later be written back over a real slot. The program model's own send also needs to follow the same rules as the MIDI layer's sends. Every send road should refuse such a program. The instrument should hear nothing, and nothing in the editor should change.

Today Send_Edit_Program builds the edit dump straight into Declaration_Module::MIDIOutXBuffer. With load set, it copies the program into EVL_EDIT, shows it quietly and then sends. Send_Write_Program checks only isInstrumentSlot (bank 0–31, prog 0–15) before it formats the dump and calls PUSHpr to copy into the mirror. It then refreshes the bank grids when refresh is set, and sends. Neither function looks at the size of program.Data. A short or empty block therefore goes out as a malformed message and, on the write road, lands in TX5_PROG. The edit buffer's own Send_Edit probably refuses a 4095-byte block already, since a test says so, but these two functions don't.

I'll guard both functions at the very top, requiring Data.size() to equal QRN_program::BlockSize. The refusal has to come before MIDIOutXBuffer, EVL_EDIT or the mirror is touched, because each of those is state the user would notice. Checking inside Format_Z5_program or PUSHpr wouldn't be enough. The caller would still overwrite the buffer or send whatever came back. Using equality also rejects an oversized block, which is right for a fixed-size dump. The program model's QRN_program::Send_Edit_Program should reach the instrument through this same function, so the check lives in one place. The model layer can't depend on the MIDI code, so I'll join them through a port that this file implements. The launch sequence installs it and keeps the registration for the run. The KLR_Zip include now points at its model location.

A test should run every road with an empty block, a 100-byte block and a 4095-byte block. Those roads are the model send shown and not shown, the edit send loaded and not loaded, and the bank slot write. For each, it should check that no SysEx was received and that the edit buffer data is unchanged. It should also check that the mirror slot keeps both its pointer and its data, MIDIOutXBuffer keeps its prior content, the undo count stays the same, and the view logs no program refresh.